When a list channel has failed on every one of its addresses, nothing in the channel list shows it. The row looks like every other row, and a screen reader gives no hint of it, so the user keeps trying dead channels. Such a row should be drawn dimmed until the channel plays again, with a tooltip saying when it failed. The spoken row sentence should end with that time too. The user should also be able to hide failed channels, and channels the list marks as geo-blocked ("지역제한"), whether or not a search query is typed.

Today ChannelListModel knows only its ChannelRecord rows. data() returns the fixed gold kText for Qt::ForegroundRole on every row and has no tooltip. RowSentence joins the Name, Info and Connect parts split on " · ". The model has no idea whether a channel failed. That knowledge lives in the playback side's history of played addresses, which the wiring is turning into a ChannelHistory that records failures. The model should not depend on playback or on the session's category. So I give it an injected lookup, a std::function from ChannelRecord to the epoch seconds of the last total failure, with 0 for none. The wiring supplies a closure that ignores non-list records and asks the history under the current tab's key. FailedAt(row) returns 0 when no lookup is set or the row is out of range, so the model behaves as before until someone wires it.

A failed row gets a dimmed gold, the same hue at about half strength, so it stays readable. Its tooltip gives the failure time formatted as "MM/dd HH:mm", and RowSentence appends "<time> 연결 실패" so screen readers match what is drawn. DisplayRole stays the cell's own text. The history changes outside the model, so FailuresChanged emits dataChanged over the whole table for the foreground, tooltip and accessible-text roles. It returns early when there are no rows, because index(rowCount()-1, …) would be invalid then. SetFailureLookup calls it too, so installing a lookup repaints at once.

For hiding, the filter model needs a per-row test for both conditions. Failure comes from FailedAt. Geo-blocking I read from the Info field, by splitting on the same separator and looking for the mark. That mark is a literal inside ChannelName's Marks, so I expose it there as GeoBlockedMark() and share one string instead of duplicating it. I lift the separator into kPartSeparator for the same reason. The filter's Collect, SetQuery and MatchIn must stop treating "narrowed" as meaning "has a query", since hiding alone can now narrow the rows.

Tests should pin down that installing a constant lookup lowers the foreground colour's value below gold. The tooltip should start with the formatted time, and the sentence should end with "<time> 연결 실패". On the filter side, hiding failed or geo-blocked rows should work both with and without a query. Clearing the query should keep the hidden rows out, and clearing the hiding should restore every row.